The payment confirmation dialog that appears after an employee payment is recorded does not know who is logged in. Its button that opens the payment history therefore cannot check that user's permission. The dialog needs to carry the current session so that opening the history is judged against the right user.

Today TformModuloFuncionariosPagarConfirmar is built from a parent widget only. Its Button1Click calls TformModuloFuncionariosPagamentos::abrirComPermissao with just `this`. The history form lists every payment and can reverse them, so whether it opens should depend on the logged-in user, and this dialog has no session to pass on. Other dialogs, such as the balance, cash and backup forms, are being given the session the same way. So I make the session the first constructor argument, ahead of the optional parent, and keep a copy in a private m_sessao. I store a copy rather than a reference because the dialog may outlive the caller's object.

Unlike TformModuloConfigBanco, I give the session no default. This dialog only appears after a payment has been written, so a session always exists. I include dados/uSessao.h in the header. Every place that constructs this dialog, probably the pay-employee form, has to pass its own session, and that still needs a look. The Button1Click call should then pass m_sessao to abrirComPermissao. A test should pin down that a user without the history permission is refused, and that a permitted user gets the list.